A dictionary whose files have the extension in capitals, such as "Big.TXT" with "Big.TXT.cnt", loads, but anything that later goes back to its files may not find them. The rhyme index, for one, is probably not rebuilt when such a pair changes. Each loaded row should carry the exact paths of the word list and count file that were read.

Today the folder scan hands the view only a stem and the row text through AddDictionaryRow(stem, rowText). Anyone who needs the files again has to rebuild their paths from the stem. That probably means adding a lower-case ".txt" and ".txt.cnt". For "Big.TXT" this names files that do not exist, so a later check, such as whether the rhyme index is stale, looks at the wrong place. Matching the extension without regard to case when rebuilding the path would be a guess. It goes wrong when two spellings stand side by side. The scan already knows which files it opened, so the row should carry those paths. I am replacing the two arguments with a single TDictionaryRow that holds Stem, WordListPath, CountFilePath and RowText. Every TLoadView implementation and every caller has to follow, and the index code needs a look to see that it uses these paths.

In the scan test, the recording view now keeps both paths as one string with a space between them. The test writes "Big.TXT" next to an ordinary "small" pair. It should pin that the rows come in byte order of the names and that the paths keep the capitals exactly as found. In the window, a test writes the capitalised pair twice with lists of the same size, so that only the files' own times tell them apart. It then checks that the second rhyme search sees the new list.